Inverse kinematics on the arm succeeds only when some candidate joint pair reproduces the target rotation to within 1e-6 (Frobenius). Otherwise it reports the target as unreachable. That is no help for measured or planned orientations, which are slightly noisy or slightly outside the workspace. For those, callers want the candidate pair whose rotation comes nearest the target, together with that distance, so they can judge the fit themselves. The answer should agree with `ik` wherever `ik` succeeds. Ties should keep the first pair. A failure should come only when no candidate gives a usable distance.

Today `inverse_kinematics` walks `for_each_orientation_match`. That walk drops candidates that cannot match (the ones `pose_that_may_match` rules out) and reports each remaining pair with its distance. The loop keeps a strict minimum in an optional plus a `best_distance` double, so the first of equal minima stays. If nothing comes through, it returns `TargetUnreachableError`. Nothing offers the nearest candidate at any distance. The pre-filter behind `for_each_orientation_match` exists to skip candidates that cannot fall within 1e-6, so the new query cannot reuse that walk.

The new query, `nearest_orientation`, calls `for_each_candidate` directly. For each candidate it closes the loop with `close_loop` and measures `frobenius_distance(pose.rotation, target)`. The order and the pose are the same ones `inverse_kinematics` measures, so a pair it matches comes with the same distance. I will pull the selection rule out into a small `NearestCandidate` class that both functions share. That way the tie rule cannot drift between them. It keeps the first offered candidate and replaces it only when a later one is strictly nearer. There is one subtlety. The old code took the first candidate unconditionally, even with a NaN distance. Every later comparison against NaN would then fail, and the NaN pair would stick. With `nearest_orientation` running on arbitrary targets, a NaN first candidate matters. So while nothing is held, a candidate is accepted only if its distance is not NaN. Once something is held, a NaN distance never passes `distance < best`. The result is `TargetUnreachableError` when there are no candidates or every distance is NaN. The return type is a `NearestPair` carrying the joints and the distance. `inverse_kinematics` keeps its `JointPair` result by mapping through `map_value` from `core/expected.h`.

Alongside this, the header declares `NearestPair` and the new function, and the bindings expose `ik_nearest` plus a batch form. Tests should pin down three things. Where `ik` succeeds, `nearest_orientation` returns the same pair with a distance below 1e-6. For an unreachable target it still returns a pair and a positive distance. Ties and NaN candidates follow the rule above.